The server offers no way to scrape runtime metrics over the network, so operators cannot monitor it with their usual tooling. It should serve metrics on a separate port when one is set in the Access section of the settings, and skip it otherwise.

At startup, FormCreate runs a numbered sequence of steps. Step 19 activates ServerSocket1 for client traffic, and step 20 enables the show timer. Nothing else listens, so there is no endpoint for metrics. I plan to start a second listener right after ServerSocket1. It reads the MetricsPort value from the Access section via ReadSetting, runs it through ParseInteger, and only sets up MetricsSocket when that yields a value. The handler points at ServeMetrics. This keeps the feature opt-in. A missing or non-numeric setting leaves startup exactly as it is today.

I am putting it in its own socket, not on the main listener, so monitoring traffic stays off the proxy port and can be firewalled separately. This needs the admin/metrics and core/int_conv headers. MetricsSocket must also exist as a member of the form, which still needs a look. I should also check whether ParseInteger rejects out-of-range ports such as zero, negative values, or anything above 65535, and what Activate does if the port is already in use. Tests should pin down three things: no setting means no metrics listener, a garbage value is ignored, and a valid port serves metrics.